The worker pool is sized from the number of online processors, capped at eight, and pays no attention to the process's CPU affinity. Under taskset it still starts as many workers as the machine has processors, crowding the few it may use. Those workers and the programs they trace can also wander between processors. Runs are slow because they mostly wait for the traced program to stop and start, not because they compute. The pool should follow the processors this process is allowed to use and keep those processors busy while runs are waiting.

Today `startWorkers` asks `sysconf(_SC_NPROCESSORS_ONLN)` how many processors exist and clamps that to between 1 and 8. It forks that many workers and does nothing to place them. That count is wrong whenever the affinity mask is narrower than the machine. Placement is also left to the scheduler. Every ptrace stop and resume wakes either the worker or the program it traces, and if the two sit on different processors, each wake-up crosses processors. A run is mostly such wake-ups, so one worker per processor leaves that processor idle much of the time.

I'll read the mask with `sched_getaffinity` and collect the allowed processor numbers, scanning up to `CPU_SETSIZE`. I'll start two workers per allowed processor, clamped to between 1 and 16. In each child, right after `fork` and before `serve`, I'll pin it to one processor, chosen as its index in `workers` modulo the count. The index has to be taken before the fork. The program the worker starts should inherit that single-processor mask, so a worker and its tracee share a processor, and the second worker on that processor fills the waiting time. Raising the cap to 16 without pinning would not keep the wake-ups local, which is why I want affinity rather than only a larger count.

If `sched_getaffinity` fails, the list is empty. The clamp then gives one worker and the pinning step is skipped. On a machine whose mask is larger than a `cpu_set_t` the call would probably fail the same way, so that case falls back to one worker too. I'll ignore the return of `sched_setaffinity`, since an unpinned worker still works. A test should run under `taskset -c 0` and check that exactly two workers start and that each worker and its traced program report only processor 0 as allowed. It should also check that a wider mask spreads the workers round-robin over it.